The week-number arithmetic is copied by hand in several places, including the CLI url command and the main window. The command line and the GUI should always derive the same week number for a date from the configured base date and base number.

When no --week is given, the url command works out the week itself. It takes the days between sys_days of q.target and defaults.weekBaseDate, divides by 7 as an integer, and adds defaults.weekBaseNumber. The main window repeats the same formula twice in FormCreate and runs the reverse in PeriodText. Any correction to one copy can silently miss the others. The CLI would then build a URL for a different week than the GUI shows. So I'm moving the calculation into engine/Update.h as WeekNumberOf, with WeekFirstDay as the reverse, and calling it from both places. I'm not leaving a local lambda in the command, because that would still be a copy. An explicit --week still goes through ParseInt as before.

The edge cases are in the division. The old integer division truncates toward zero, so a target date before weekBaseDate lands differently from one after. I need to check what the shared helper does there, because the CLI now depends on it. Tests should pin WeekNumberOf on the base date, on day 6 and day 7 after it, and on a date before it. A url test without --week should also match the GUI's number for the same date.